Data files whose header, titles and item names were saved in UTF-8 sometimes show garbled text. The reader decodes each field on its own and tries CP932 first, so some UTF-8 text gets misread. A UTF-8 file should be read as UTF-8 throughout, and existing CP932 files must keep reading correctly.

Today the Workspace passes only files.HeaderRecord() to ParseDataHeader. That calls DecodeField on each field with no context. DecodeField returns ASCII as is, tries Cp932ToUtf8 next, and only falls back to the bytes as UTF-8 when CP932 fails. A short UTF-8 field can be a valid CP932 byte sequence too, so it probably gets converted into wrong characters. Guessing field by field is the cause. The encoding should be decided once for the whole pair of files.

FieldFiles now records that judgement as Utf8(). It is true when the index and data bytes are both valid UTF-8 and not both pure ASCII. ParseDataHeader takes that flag and hands it to DecodeField. Both call sites in SetDataFile and ReadDataHeader need to pass files.Utf8(). I give the parameter a default of false so other callers keep today's CP932-first behaviour. A test should cover three cases: a UTF-8 header whose title is also valid CP932 must decode as UTF-8, an all-ASCII pair must not count as UTF-8, and a CP932 file must decode as before.